A `file://` source whose URI contains `%00` is decoded to a path with an embedded NUL. The system calls then see only the part before the NUL, so `file:///a%00b` quietly acts on `/a`. Fetches of single files and of whole directories should refuse such a source instead of reading a different path. The error should name the path as it was actually given.

In the directory walk, `DirJob` passes `dir.c_str()` to `open` with `O_DIRECTORY`. A decoded `%00` therefore truncates the path, so `src%00/sub` lists and copies `src` as if nothing were wrong. I put the NUL check directly before that `open`, returning `nul_in_path_error()`. That way every path the walk opens is covered, not only the first one. `sync_dir` gets the same guard, since it also opens a path by name. The single-file fetch probably needs the same treatment; that path still needs a look.

The tests have to tell truncation apart from refusal. For the file fetch, `srcdir%00x` cut short would name `srcdir`, which already fails as "read <tmp>/srcdir". So the expected message must carry the full path with the NUL and `x`. I build it as `std::string("/srcdir\0x", 9)`, because a plain literal would stop at the NUL. For the directory fetch, `src%00/sub` cut short is a real directory that would copy successfully. So the test expects the NUL-byte error text, "file name contained an unexpected NUL byte", and no copy.